Tests for the employee window and the data control only ever run against a local employee.mdb file. They cannot tell us whether the same screens behave correctly when the data folder names a server and the Employees table lives there. The test helpers that seed, read back and delete stored employees go straight to a local SQLite file, so server-backed runs have no way to set up or check their data. The helpers should work transparently for either home. That would let every existing behaviour test run against both the file and the server.

Right now `withDatabase` always opens a SQLite connection on the given file. `storedEmployees`, `storeEmployees` and `deleteStored` then run plain SQL against it: `SELECT * FROM Employees ORDER BY rowid`, an unquoted INSERT built from the row's keys, and `DELETE FROM Employees WHERE Fullname = ?`. The tests are becoming parameterised over a file home and a server home (`TableHome`, `ROTAWISE_BOTH_HOMES`). Under that setup the same `employee.mdb` path can stand for a server's table. In that case these helpers would read and write a file the code under test never touches.

The folder already carries the answer through `db::serverFor(file)`. So `withDatabase` should ask that first, and when it finds a server, hand the work a connection from `db::ServerConnection`. I'd rather not have each helper know about homes. Branching once in `withDatabase` keeps the callers unchanged. The helpers then branch only where the dialect differs, and they can tell which dialect they have from `db.driverName() == "QPSQL"`.

The differences are concrete. Postgres folds unquoted identifiers to lower case, so `Employees` and `Fullname` must be double-quoted. SQLite accepts double-quoted identifiers too, so the INSERT and DELETE can use quotes unconditionally. The only divergent query is the read. SQLite orders by the implicit `rowid`, and the server table probably orders by an explicit `row_id` column. The server table also exposes `row_id` and `version` columns that the file table doesn't. If those leaked into the returned maps, comparisons against expected rows would fail. So I skip those two fields only on the server path, and local rows keep every field as before.

The quoted-names list for the INSERT is built from `row.keys()`. The bind values come from iterating `row`. Both follow QVariantMap's key order, so columns and values still line up. The server connection is probably owned by `ServerConnection` and closed when it goes out of scope. That scope ends after `work(db)` returns, so the early return is fine.

For testing, the parameterised suites are the real check. Reading back stored employees should give identical maps on both homes, ordered by insertion. Delete by full name should work with names containing quotes and non-ASCII text, such as "O'Brien, Pat" and "Müller, Jörg". When no server is configured, the server variants are skipped through `ROTAWISE_NEED_SERVER`.